Dispersion-class data files cannot be processed today. The AKT layouts (old, new, with rain), AUSTAL Z, Monin-Obukhov and MetStat have no record handler, so reading any of them stops with "No record handler for record layout N". Users need these files counted by dispersion class, with rain days and precipitation blocks handled, both in the tool and on the command line.

At present TProcessingRun::RecordHandler maps each record layout to a handler, for example rlGenericCSV and rlNewHour, and throws std::logic_error for any layout it does not know. The dispersion layouts rlAKTOld, rlAKTNew, rlAKTRain, rlAustalZ, rlMoninObukhov and rlMetStat fall through to that throw. Reading them also needs state the generic path does not carry. The run has to tell the reader which class is selected and which precipitation block to use before Execute. After Execute it has to take back things like AKSDateRange. Adding such a file has to fill PrecipitationChoices and set up a warning that is shown once. Rain-bearing series need day bookkeeping (fDayRain, fCurYear, fCurMon, fCurDay).

I keep this out of ReadDataFileImpl and AddMetFile, which are already long. All six layouts go to one DispersionRecordHandler(aLayout) in a separate ProcessingRunDispersion.cpp. BeforeDispersionRead sits just after SetRunOptions and AfterDispersionRead just after reader.Execute(). DispersionFileAdded runs after RefreshYearFilter. For files that are not dispersion files, these hooks should probably do nothing. The CLI still needs --dispersion-class, --precipitation and --only-rain-hours wired in, with a Reprocess when a precipitation block other than "Total" is chosen. Tests should read each layout without a throw and check the per-class counts, the rain-day totals at a day boundary and at end of file, that an unknown --precipitation label fails with the list of known blocks, and that choosing the last entry, "Total", needs no reread.